The board's row and search parsing misses or misreads threads. Listing rows are only recognised when their link carries the forum's full address and the icon title is exactly "新窗口打开", so threads marked with new replies, closed, polls and the like are dropped, and relative links are not read at all. An anonymous row, which has no author link, takes the next row's author. Search results read the author from whatever link follows the title, and the search always posts a fixed form token that the forum checks against the session. Rows should read correctly and searches should be accepted.

Today listing_row_pattern_for joins the base URL into the pattern unescaped, so its dots match any character, and then requires the literal title attribute "新窗口打开". Between parts it uses lazy [\s|\S]*? gaps, and it reads the author as whatever follows the next "#...;\">". Nothing stops those gaps from running past the end of the row. A row laid out differently, such as an anonymous one with no coloured author link, therefore borrows the title or author of the row below it. search_row_pattern_for escapes the dots but still needs the absolute address, and it takes the author as the text of the next link after the title, whatever that link is.

I want each part of a row to be findable in only one place, with no gap able to reach into the next row. A listing row always has an icon link, pinned rows included, so the gaps can stop before the next one. A search row's gap can stop before the next thread link. The simplest rewrite would keep lazy "anything" gaps and add a negative look-ahead at each character. But on a page built to make the engine try part after part, that costs far more than the row's length. Instead I write the listing gaps as runs of characters that cannot start the terminator ("新" or "c" before the title, "新" or "<" before <cite>), with the look-ahead tried only where such a character appears. The author name gets the same care. It is read only where a "<" follows, with blanks trimmed on both sides, so that a long run of blanks around an empty anonymous name cannot be split in every possible way.

Links can now appear with or without the forum's address, so the address becomes an optional group and has to be escaped properly. Escaping byte by byte is wrong for GBK: the second byte of a double-byte character can look like "\\" or "|". The escaper therefore copies any byte of 0x80 or above together with the byte after it. Both patterns then capture the address relative to the forum, and I add a helper that puts the forum's address and "/" back in front. Every caller that used group 1 as a full URL still needs a look so that it uses this helper. Links to other hosts simply fail to match.

The icon title may list states, each followed by " - ", before "新窗口打开". I accept 有新回复, 关闭的主题 and the special-thread kinds in any repetition. The three pinned states stay out of that set, which keeps pinned threads from being rows, as before. The search author sits in the second span of the row's last line, after the date span, so I anchor on "</span> - <span>". Titles and highlights are kept to one line and may not leave their link.

For the form token, search_form_body takes the session's token and falls back to the fixed one when it is empty. I expose the text that precedes the token in a page's search form so the caller can pull out the run of letters and digits after it. Whatever drives the search must keep the token from the last page that carried one, whether a listing page or a search page. That caller still needs updating.

Tests should pin down several things: rows with each state combination read correctly, pinned rows excluded, anonymous rows giving an empty or shown name without stealing the next author, and both relative and absolute links on listing and result pages. They should also confirm that the posted token is that of the last page carrying one, and the fixed value before any such page.